The entry heap keeps more memory resident than it needs to. When a new run of pages is taken, it comes from the shortest free run that fits, cut from that run's start. Pages that are already resident elsewhere in free runs are passed over, so the heap faults in fresh pages while it still holds warm ones. Bytes freed while a release is running start no later release. A quiet heap can then keep them until something else happens to be freed. Tests also need a way to interrupt a release partway and to measure the heap's bookkeeping memory.

Today `take_pages` looks through the exact-size lists for the shortest run of at least `pages`, and then through the `large` list. On the large list it breaks ties between equal lengths by higher `resident`. It always cuts from the front of the run: `best` keeps the first `pages` pages and the tail is filed as a new span. This ignores where the resident pages sit. A short run with no resident pages wins over a slightly longer run whose pages are warm, and even a warm run gives away its cold front. Each cold page costs a page fault now and an RSS bump later, while the warm pages wait for the next release to hand them back.

My plan is to search twice. The first search covers only runs with `resident != 0`: the exact lists from `pages` up to `kExact`, then the large list, taking the shortest hit. The second search is the current one without its resident tie-break on the large list, and covers everything. Once a warm run is chosen, I cut where its warm pages are. A small helper scans the warm bits from the run's start to the first warm page and clamps that offset to `s->pages - pages` so the piece still fits. If the bits show nothing warm, the offset is 0. So a run can now split into three pieces: the head that stays in `best` with a recounted `resident`, the taken span built in place at `first + at`, and a tail. I'll factor tail filing into a helper that builds a Span, counts its warm bits and files it. The simpler alternative is a resident tie-break on the exact lists as well. I am not taking it because it still cuts the wrong end and never prefers a slightly longer warm run.

Under AddressSanitizer, `add_region` poisons the whole new region. Regions are large, so this probably touches a lot of shadow memory up front. Poisoning whole-region up front also no longer covers enough once runs are reused from the middle. A big block that was handed out and later freed may leave bytes addressable on pages that then become a slab. So I'll drop the region-wide poison and poison a slab's full `pages * kPage` inside `new_slab` when the slab is made. The comment at the top of the file should say so.

For releases, `note_freed` returns early while `release_queued` is set. Anything freed during a running release only adds to `freed_since`, and nothing acts on it. The fix is to give the submitted job a shared guard that `rt::submit_blocking_once` holds and lets go after clearing the flag. Its destructor calls `note_freed(h, 0)` if the job actually ran and `freed_since` is non-zero. A job dropped unrun must not do this, because that would loop when no runtime is available. That is why a `ran` flag is set at the end of the job body. If allocating the guard throws, I simply return and the next free tries again. I still need to check that the release path resets `freed_since`; otherwise the guard would retrigger forever.

Tests need two hooks. The first is a function pointer called midway through `release_sparse` and `release_runs`, after a batch is off its lists and before its pages go, so a test can fork there. The second is a way to measure the resident bytes of each region's description, from `bits` to the end of `spans`, using `mincore`. This lets a test confirm that releasing does not make descriptor pages resident. Separately, the cache store's insert should report the answer's transient bytes through `note_freed`, so a run of large inserts schedules a trim.

Tests should pin down the following. An allocation of N pages lands on the warm part of a longer free run rather than on a cold, shorter exact fit. The head and tail pieces keep correct `resident` counts. A free during a running release leads to another release afterwards. A forked child at the midway hook sees a consistent heap. Slab blocks stay poisoned until they are handed out.